When the station's config.ini or relay.bin does not read as a plain settings file, the window says nothing about it. A config.ini saved as UTF-16 without a byte-order mark, or a relay.bin whose last line is cut off, is quietly interpreted or skipped, and the operator cannot tell why a setting or relay is missing. The log should name each such file and say what was made of it. Loading should still go ahead, and config.ini should be written back in the form it was found in.

At present LoadSettings logs only a failed Load for config.ini, or a failed Load or LoadRelayTable for relay.bin. Anything the reader decides along the way, such as guessing an encoding or skipping a malformed line, never reaches the operator. ProfileFile can report these decisions through Remarks(), so the fix is to print each remark in the window log with the file's path in front. I do this with one small lambda used for both files, not by tucking the remarks into the error string. The remarks have to appear even when the load succeeds. For relay.bin I save the Load result before logging, because the remarks must be printed before the combined condition can short-circuit into the "no relays are used" path. For config.ini I log after the failure message and before LoadConfig.

The window test should check both cases. For config.ini it writes UTF-16LE with no BOM and expects "<path>: no byte-order mark: read as UTF-16LE" in the log, and COM Port 3 still selected. For relay.bin, line 5 ends mid-key, and the test expects "<path>: line 5 is neither a [section] nor a key=value line: skipped" while the relay combo still holds one entry. After CloseWindow the written config.ini should begin with the same UTF-16 bytes, with no BOM added, and COM Port should still read 3. That pins down that saving keeps the encoding the file was found in.